When the dictionary window is opened from the main program, its context menu gives no way to switch on the program's Chinese input method. The user has to go back to the main window to do it, which is awkward when they want to type a query. The menu should offer this whenever the main window's input-method action is available. It should not appear when that action is disabled, or when the dictionary runs on its own.

Right now TDictionaryForm::FillContextMenu adds copy and paste items when the menu opens over the query edit, then the romanisation submenus, and nothing else. The form knows nothing about the program's AC_USE_IME action. TPoemForm::ShowDictionary is where the form is built, so that is where I hand the action over. I want to reuse the window's own action rather than rebuild the input-method switch inside the dictionary. That way the enabled state and the behaviour stay in one place. The form holds the action in a QPointer so that a destroyed action leaves nothing dangling. That also means QAction has to be fully included instead of forward-declared.

The menu item is added only while the action exists and isEnabled(), followed by a separator. When the dictionary runs alone no action is set, so the item never shows. The test in TheMainWindowOpensItsDictionary should switch the action's enabled state off and then on. For each state it builds the menu and checks the item appears exactly when the action is enabled. It triggers the item whenever it is present and uses a QSignalSpy to confirm the window's action fires exactly once.